When the run declares the storage file of [soil_model], whether that file is written straight into a character device is decided on its own, apart from where its temporary name is decided. The two can disagree. The storage file, its temporary name and the incomplete-state marker beside it should follow one decision about what the name leads to.

Today DeclareRunFiles builds the storage path with MakePath and hands it to files.Write. Inside RunFiles::Write, TemporaryName looks at the path to choose "<path>.tmp" or the path itself. Back in DeclareRunFiles, IsCharacterDevice looks at the same path again to decide whether to reserve the marker from IncompleteStateMarker. Each check stats the filesystem separately. If what stands under the name changes between checks, the marker can be reserved for an output that is written straight into a device, or left out for one that goes through a temporary file. The helper header is replacing both free functions with an OutputName class that looks once. So I build one OutputName for the storage file, take Final() as the path I declare, and gate the marker on IntoDevice(). I also update the comment: it should speak of the temporary name rather than "<name>.tmp", and note that no marker stands beside a device.

RunFiles::Declare still builds its own OutputName from the path. Whether the two records should share one decision probably needs a further look. The entry text, the EndOnly timing and the &storage state stay as they are. A test should cover two cases. A storage name that points to a character device, or a link to one, reserves no marker. A regular name reserves the marker and holds its temporary name.